The helper that writes the items of the simulated stream's data packets, each behind its decoder byte, spells out the DATA packet layout with bare numbers. These are the item area's length and offset, where the items start, and the item header's length mask and event and last bits. It also reads those fixed fields from every packet without checking that the packet is long enough to hold them. It should use the simulator's shared data-item layout instead, and skip a packet too short to reach its items, so the output stays consistent with how packets are built.

Today `write_items` reads the item area length from bytes 20 and 21 and the offset byte at 22, and starts at 44 plus that offset. It walks 2-byte headers, masking with 0x3FFF for the length, 0x4000 for an event and 0x8000 for the last item. It writes at most 200 items in total. Nothing checks `p.size()` before indexing 20 to 22, so a short packet would be read out of bounds. Every number is duplicated from the packet builder, which lives in `sim/data_items.h` under `lvxsim::build`. If that layout moves, this helper silently drifts.

I will pull `kDataItemsOffset`, `kItemLengthMask`, `kItemEvent` and `kItemLast` from `lvxsim::build`. For the two fixed-field positions and the header size I will add local named constants: `kItemAreaLength` at 20, `kItemAreaOffset` at 22 and `kItemHeader` of 2, with a small `u16` big-endian reader lambda. A packet shorter than `kDataItemsOffset` is skipped. That offset is probably 44, well past the offset byte at 22, so the fixed reads are covered.

The walk keeps its shape. The end is still clamped to `p.size()`, an item that runs past the end still stops the walk, and the last-item bit still ends the packet. I advance `at` past the header before the bounds check, which reads a little more plainly than adding 2 in four places. The bound, `at + length > end`, is the same as before.

I could have kept the literals and only added the length check, but sharing the builder's names is the point. The link side is also naming the same layout. A check should confirm that a normal stream produces the same item files as before, and that a truncated packet is skipped rather than read.